The event queue carries generality that nothing uses. Callbacks can be bound by event kind, window, object and type, with -1 wildcards, yet the only real use is binding every event of one control in one window. Every posted event still builds and looks up several formatted text keys. Raw messages also carry an lParam (key flags, packed mouse position) and there is a pending-count query, and no caller reads either. Binding should cover just one control in one window, and these unused pieces should go. That makes the queue smaller and cheaper per event, and easier to reason about.

Right now `callBoundCallbacks` runs on every posted event whenever any binding exists. It formats five keys with `bindingKey` through `snprintf`: the exact match, the object with any type, the window with any object, the kind alone, and the object in any window. It skips keys that repeat earlier ones and runs each match's callbacks from a reversed copy, most recent first. Before each callback it sets `queue.current` to the event, and afterwards it restores the saved current event. The only binder I know of is `bindControlEvent`, which binds every control event of one control, so the wildcard combinations and the dedup loop serve nobody. They still cost string building on every post.

I want `bindings` keyed by a `std::pair` of window and control, and `bindEvent` to take just those two plus the callback. In `callBoundCallbacks`, anything that isn't `kEventControl` returns at once. Otherwise it does a single `find` on `{window, object}`. I could keep the string keys and only drop the unused patterns, but a pair key removes the formatting, the `<cstdio>` and `<string>` includes, and the duplicate-key check together. The explicit `bindings.empty()` early return also goes, since a `find` on an empty map is already cheap.

The reversed copy of the callback vector has to stay. A callback may bind more callbacks to the same control while the loop runs, and iterating the live vector would break on reallocation. It would also run the new callbacks during the same dispatch. Saving and restoring `queue.current` around the loop also stays, so `eventControl`, `eventWindow` and the rest still describe the outer event once dispatch returns.

`lParam` is the other dead weight. `CurrentEvent` holds it, `takeNextEvent` copies it from `RawMessage`, and `eventLParam` exposes it. The input recorder fills it with scan codes, repeat and release bits, and a packed client point through `packPoint` and `clientPoint`. I'll remove the field and the accessor, and every `CurrentEvent` initializer loses its last value. `RawMessage` probably loses its `lParam` member too, so the recorder has to build messages from message, wParam and window only. The header comment on raw messages has to say that mouse wParam is now 0, and `kRawLeftButton` and the other button and modifier bits go with it. `pendingEventCount`, `kEventTray`, `kEventTimer` and `kAnyField` have no readers either, so they go as well. I still need to search for every caller of `eventLParam`, `pendingEventCount` and the old five-argument `bindEvent` before deleting them. `bindControlEvent` in controls.h is the one I expect to need a new call.

Behavior changes in two places. A binding now fires only for control events, so if anything bound menu or window events through wildcards, it stops firing. I don't think anything does, but the search will confirm it. Mouse raw messages no longer say which buttons or modifiers were down or where the pointer was. A consumer that wants that has to ask the platform directly. Wheel events keep their delta in wParam.

Tests should check several things. A callback bound to a window and control runs when a `kEventControl` event for that pair is posted. It does not run for another control, another window, or another event kind with the same numbers. Several callbacks on one pair run with the one bound last running first. A callback that binds another during dispatch does not run the new one in that same dispatch. After dispatch the current event is back to what it was, and each callback sees the posted event's fields and data. Keyboard raw messages should still report the virtual key through `eventWParam`, and queued events should report 0.